Tests that need a toolbar button from MainWindow each find it by hand. One scans every QAction in the window for a matching text. Another looks up a named toolbar first and then scans its actions. I want one shared way for tests to fetch a toolbar action, so these lookups stay consistent and precise.

In lockedDocumentReadLoggedOnce, the edit action is found by walking every QAction child of MainWindow and keeping the last one whose text is "РЕДАКТИРОВАТЬ\nДОКУМЕНТ". That ignores which toolbar the action belongs to. It could pick up a menu or context action that happens to share the text. The forms test's formsAction does this better: it fetches the QToolBar named "toolBarTop" and checks only its actions, returning nullptr if the toolbar is missing. I'm pulling that pattern into a common helper in the test support header child.h, taking the window, the toolbar's object name and the action text. Both call sites then become one-liners, and the lockwait test gets scoped to "toolBar".

The helper must return nullptr when the toolbar or the action is absent. That way QVERIFY(edit) and the existing null checks keep failing clearly instead of crashing. It also has to compare against the exact text, including the embedded newline.

I still need to confirm that the edit action really sits on the toolbar named "toolBar". If it doesn't, the test will now fail at the QVERIFY.